Saving an image as PNG, DDS or BMP writes straight into the destination file. If the disk fills up or a quota is hit partway, a truncated file is left under the target's name, and any older file of that name is already gone. The BMP saver even reports success regardless. What is wanted is that a save either produces the complete file under the target name or leaves the target exactly as it was, and that an incomplete write is reported as a failure to the caller.

Right now each saver opens the target with OpenWriteOnlyFile and writes into it. The DDS and BMP savers first call DeleteFileByName on it. PNG's libpng write callback ignores the result of WriteWriteOnlyFile. The BMP saver ignores every write and returns 0. DDS stops on the first failed write but still closes and leaves the partial file. WriteWriteOnlyFile can report how many bytes went out, and nobody checks that against the request. A short write on a full disk therefore goes unnoticed, and the old file is already lost.

I want one shared helper in this file, so the three savers don't each reinvent it. The target's name gets ".writing" appended to form a temporary path in the same directory, allocated as a memory block. The file is opened there with OpenWriteOnlyFileWin. Each write must put every byte, otherwise a sticky failed flag is set and later writes are refused. At the end I close the file, and only if keep is set, nothing failed and the close succeeded, I rename it over the target with RenameFileOverWin. In every other case the temporary is deleted. Keeping it beside the target keeps the rename on one volume. The sticky flag matters for PNG: libpng keeps calling back after a failure and this callback does not stop it, so those bytes must go nowhere and the file must simply be dropped at the end.

Edge cases: a null target, an allocation failure and an open failure all leave the writer zeroed, with nothing to end. Ending a writer with no file open returns -1. ReleasePngWriteState must now return the end result, including on the setjmp path. Tests should cover:
- a simulated short write leaves no target and no ".writing" file;
- an existing target survives a failed save;
- a successful save replaces it.